Hashed locking assumes the lock directory already exists and trusts whatever it finds there. It should create the directory (root, 0755) when it is missing, refuse one that root does not own or that others can write, and never open a lock file through a symbolic link.

Today the header says only that OSTRA_LOCK_DIR, "/var/lock/files", is expected to exist. The mk_lock comment says nothing about how the lock file is opened. Callers such as the attachment store now take the hashed lock (mk_lock with opt 1) around every copy onto a path. So the directory and the files in it have to be what the lock code thinks they are. A missing directory should not make locking fail, and a directory that anyone else can write should not be used.

The contract belongs in the header, so I am rewriting both comments. The directory comment will say it is made as root with mode 0755 when missing and refused unless root owns it and no one else can write it. The mk_lock comment will say the lock file is never opened through a symbolic link. The rest of the mk_lock comment stays as it is: null only when memory runs out, and callers check is_locked().

The implementation behind mk_lock and mk_nonblock_lock still needs a look to make sure it does all of this. A failed check has to show up as a -1 lock, not as a null result. Tests should cover four cases: a missing directory gets created with the right owner and mode, a directory writable by others is refused, a directory root does not own is refused, and a lock-file path that is a symlink is not followed.